The side settings file (nicks, code page, notification and message options) is not saved reliably. Setters can reach the disk without an explicit save, and the file is briefly created with the umask's permissions before being restricted. A write cut short by a full disk can replace good settings and still report success. A file that exists but cannot be read gets overwritten. Another running instance's saved changes can be lost. Saving should happen only on request, be owner-only, keep the old file on failure, and set an unreadable file aside. Direct connections also need settings: on/off and a listening port.

Today TSideSettings keeps one QSettings over the INI path for its whole life. Every setter calls setValue on it, and Save() calls sync(), checks status(), then chmods the file to owner-only. The comment trusts QSettings to write through a temporary file and rename it. Because QSettings owns the file, it can flush pending changes on its own, including at destruction. So "only Save() writes" does not hold. The file it writes takes the umask's mode until the chmod, and nothing syncs it to disk. Worse, QSettings has renamed a write that a full disk cut short into place and reported NoError, so the status check proves nothing. It also caches what it read, so a save from this instance can silently drop whatever another instance saved in between.

I want QSettings only as a reader and formatter, never as the thing that writes velmo.ini. Pending edits go into a map of key to optional QVariant, where nullopt means removed; RemoveNick becomes a nullopt entry. A private Value() first checks that map, falling back to a fresh QSettings read of the file. Reads then show the file as it is now, overlaid with this instance's changes. The getters just switch from FIni to Value/SetValue, keeping their fallbacks and clamping.

Save() rebuilds everything. It reads all keys from the file as it stands and applies the pending map over them. To keep QSettings' exact INI layout, I avoid hand-writing INI. Instead a throwaway QSettings writes the merged values into a QTemporaryFile next to the target, and I read those bytes back. Since QSettings keeps what it wrote in memory, its own status says nothing. So I write the bytes to a second temporary file and parse that afresh. I require NoError, the same key count, and each value matching as a string. Only then do the bytes go through ReplaceFile, which per its header comment replaces the file whole and owner-only, and the pending map is cleared. On any failure the map stays, so a later Save() can retry. Both temporaries remove themselves when they go out of scope, so no scratch file is left behind.

One edge case is a path that exists but fails to read, such as a directory or garbage. Overwriting it would destroy whatever is there. If the read status is bad and the path exists, I move it aside with MoveAside from DamagedFile.h and start from only the pending values. If the move fails, Save() returns that error and writes nothing. A missing file is simply empty.

The same work adds the direct-connection settings to the header: on/off defaulting to true, and a port defaulting to 0, with kDirectPortFirst and kDirectPortLast bounding the free-port pick. DirectPort() returns 0 unless the stored value parses as an unsigned number no larger than 65535, so a hand-edited file cannot overflow the uint16. The header drops memory and QSettings in favour of QMap, QVariant and optional, and the Save() comment changes to describe replace-whole and move-aside.

Tests should pin down three cases. First, a save under a file-size limit fails, leaves velmo.ini byte-identical, leaves no other file in the directory, and keeps the earlier nick readable. Second, under umask 0 the file is 0600, reads back through QSettings, starts with "[Network]\nCodePage=KOI8-R", and a change made after Save() does not appear. Third, a directory in the file's place is moved to a velmo.ini.bad-* name with its contents intact, and the new port is saved.